The line-matching source file no longer matches the project's formatting style. Its constructor initializer list sits on one line, and the MatchLines signature wraps even though it fits within the column limit. The file should be brought in line so that automatic formatting leaves it untouched and later diffs stay free of whitespace noise.

The Side constructor puts lines(all), offset(from), size(count) on one line after the colon. The project style wants each initializer on its own line with a leading comma. MatchLines breaks its parameter list after the second argument, but the whole signature fits on a single line, so the formatter joins it. Both are layout only. Behaviour stays the same: the hashing loop, the match list that starts at -1 for every after line, and the shorter-size computation are unchanged.

The same reformatting pass probably touches other files too, such as the trailing-comment alignment and stream-operator wrapping in the tests, so I apply the formatter across the tree and do not hand-edit. No test has to change in meaning. The existing line-diff cases should still pass as they are. The useful check is that running the formatter again produces no further changes.